When the FluidSynth-backed plug-in opens its sound device, SDL sometimes prints its own log lines to the host's standard error. Its disk driver, for example, announces itself at critical level. When a file that is not a soundfont is loaded, the soundfont loader also prints GLib assertion failures there. A plug-in should write nothing to the host's stderr, because those lines clutter the host's output and look like real faults. Messages from SDL and GLib should stay silent while the plug-in calls into them, and whatever logging the host had set up should be left as it was afterwards.

Today `open` wraps SDL initialisation in `plugkit::QuietAlsa`, which keeps ALSA's messages about missing cards off stderr. SDL's own logging is untouched, so anything SDL logs during `SDL_InitSubSystem` or device opening goes to its default output function, which writes to stderr. The disk driver's critical-level self-announcement is one case. The soundfont loader is a second source. It reports through GLib's default log handler, and it fails assertions when handed a file that is no soundfont. That also ends up on stderr.

For SDL, the clean tool is its own log hook. I'll add `SDL_LogGetOutputFunction` and `SDL_LogSetOutputFunction` to the X-macro list of loaded symbols, so `load_api` resolves them with everything else. A small RAII class, `QuietSdl`, saves the current output function and its userdata, installs a no-op, and restores the saved pair in its destructor. The alternative is lowering log priorities, but that would change state the host may have configured and would need a full save and restore per category. Swapping the output function is a single pair to restore. The other SDL consumer, which has its own `Sdl` struct and `load_sdl`, gets the same treatment in `open_sound`. Putting the new lookups into its `&&` chain means an SDL too old to have them makes that loader fail, which seems acceptable.

GLib is harder because FluidSynth may or may not link it. I won't make it a hard dependency of `load_api`. Instead, after the required symbols load, I look up `g_log_set_handler` and `g_log_remove_handler` through the fluid library handle with `plugkit::find_function`, keeping them in function pointers typed by hand so no GLib headers are needed. If either lookup fails, I null `glog_set_handler`, and `QuietGlib` then does nothing. `QuietGlib` registers a no-op handler for a null domain with a mask of 0xFF, meaning every level plus the fatal and recursive flags. It keeps the returned id and removes that handler in its destructor only if the id is nonzero.

A null domain covers only the default domain. If libinstpatch logs under its own domain, this handler probably won't catch those messages, so I still need to check which domain its assertions use. I also need to confirm that the GLib handler guard actually spans the soundfont load and not just device opening. In the lines I'm touching, both guards sit right after `QuietAlsa` in `open`. If the load happens elsewhere, it needs its own guard. Swapping handlers is global state, so a host thread logging through SDL at the same moment would also be silenced briefly. The handlers are restored before we return, so nothing of ours stays installed once the plug-in could be unloaded.

The guard objects are declared in order after `quiet_errors`, so they are destroyed in reverse order on every return path, including the early `device = Device{}` failure branch.

A test should open the device with a capture of stderr and a soundfont path that isn't a soundfont, and assert that nothing is written. It should also set a custom SDL output function before the call and check that the same function and userdata are in place afterwards. Finally, it should cover a FluidSynth without GLib, confirming that open still succeeds.